The plane pane's OpenGL canvas sends every line, fill and handle mark one by one in immediate mode, with a state change for every colour or width switch. On plans with many elements, rebuilding the cached static layer and drawing the whole plane in order take too long, and panning and zooming stutter. These two paths should draw much faster. Every pixel must still look exactly as it does when the primitives are drawn in their given order, stacking levels included. A context without a 24-bit depth buffer must still draw correctly.

Today GlPlaneCanvas is a thin immediate-mode wrapper. setColour calls glColor3ub straight away, setLineWidth calls glLineWidth, and emit sends each primitive's vertices at once. With a StackDepth switched on, setStackLevel puts z in steps of kLevelStep, about four million steps of four 24-bit units each, so maxStackLevel is (1 << 22) - 3. The cost is the per-primitive call overhead and the interleaved state changes, paid once for every element of the plan.

I want a second mode, chosen at construction, that collects primitives into vertex lists keyed by their state (line width, stipple, textured marks and so on) and draws each list in one go on flush. Reordering breaks the painter's order, so I recover it with depth. Each primitive gets a depth that puts it above anything earlier that could be drawn after it. If a primitive's state list is drawn earlier than the latest state seen at the current depth, it takes the next step. The lists are drawn with a less-or-equal depth test and depth writes on. To make room, I halve the step to two units (kDepthStep = 1/2^23) and give each level four steps. maxStackLevel then becomes kMostSteps / kStepsPerLevel - 3. A cheaper route would be to sort primitives by state and ignore overlap, but plans overlap constantly, so that would be wrong.

The edge cases matter. Gathering only works with at least 24 depth bits, so the constructor queries GL_DEPTH_BITS and quietly falls back to immediate mode. Without a StackDepth, the canvas has to clear the viewport's depth itself and start one step in front of the cleared depth. Text is drawn in immediate mode, so pending lists must flush before it. A level that needs more than its four steps, and an unlevelled canvas that runs through kMostSteps, need a careful look so that depths never cross into a neighbour. OpenGL ignores widths it refuses, so I track drawnWidth separately from currentWidth. When the canvas is destroyed, I restore the colour and width that immediate mode would have left, because later code may rely on them.

Other code has to move with this. The handle sprite needs beginMarks, endMarks and corners so that marks can go out as textured quads in one batch. PlaneLayerCache::drawInOrder and rebuild should construct the canvas in gathered mode and call flush. rebuild currently sets glDepthFunc(GL_ALWAYS), so I need to check how flush's own depth settings fit with that and what it restores. The new GlPrimitiveBatch holds the lists.

Tests should draw overlapping primitives of alternating states, in immediate and in gathered mode, and compare the pixels. They should cover levels stacked far apart, the kept layer's depths lining up with later drawing, the fallback with a shallow depth buffer, and the new maxStackLevel value.